In French, the rupture-disc yes/no box accepts only "Y" or "N", and its hint reads "Y/N". A French user should be able to type "O" for oui and see "O/N", while the record still stores "Y". English stays as it is, with "O" refused.

The printed sheet has three further problems. It prints the raw letter with "Y/N" shown as a unit; it should print the word, "Oui"/"Non" or "Yes"/"No", and leave out typing hints. The case heading should read the clause in the program's language in both the window and the sheet. The required area on the sheet should match what the window shows.

The sheet builder in `note_du_cas` has three habits that now look wrong. First, it overwrites the two required-area rows with `r.section_requise_exacte` and a product with the local `kCm2ParIn2` constant. The comment says this keeps flow × selected area / required area equal to the printed capacity, but it means the sheet's area has more digits than the window's. Second, it copies every entry box verbatim, with its unit whenever `nom_unite` is non-empty. For the rupture-disc box that prints a bare "Y" followed by the hint "Y/N" as if it were a unit. Third, the title comes from `titre_imprime`, which only swaps "équation" for "equation". The window does its own similar replace in `Feuille_cas::construire`, so the same heading is produced in two places.

I plan to drop the area override and the constant entirely. `textes(r, d)` already gives the window's digits, and the sheet should agree with the screen rather than chase an exact capacity. The cost is that the capacity redone from printed areas now agrees only within half a hundredth of a square inch. The test has to loosen to that rounding and instead pin that the required-area row equals `texte_court(d.section_calculee)` in cm2 and `texte_court(d.section_calculee_sq)` in in2.

For the heading, I'll turn the private `titre_imprime` into a public `entete_cas(desc)` used by both the sheet and the window. The clause text is now written in French ("annexe D … équation D.1 - D.2"), so the English form must replace "annexe" with "appendix" as well as "équation" with "equation". `texte_local` then chooses between the two. One function means the window and sheet can no longer drift apart.

For yes/no, I'll keep the rules next to `texte_unite`. `texte_unite` maps "Y/N" to "O/N" in French. `lettre_oui_non` accepts "Y" and "N", and "O" only when the program is not in English. `valeur_oui_non` maps "O" to "Y" so the record never holds "O". The window's `changement` and `stocker_saisie` then call these instead of hard-coding "Y"/"N"; an empty box still stores "N". On the sheet, a private `texte_oui_non` turns the box into "Oui"/"Non" or "Yes"/"No" through `valeur_oui_non`. An empty box prints nothing rather than a guessed "Non", since the sheet shows what was typed.

To stop hints printing as units, I'd rather not test for the "Y/N" string in the sheet code. Instead I'll check a per-entry flag, `s.unite_imprimee`, alongside `nom_unite`, so the case description decides which units belong on paper. That field has to be set in the entry descriptions, true for real units and false for the yes/no hint. I'll need to look at every case table to make sure no real unit is dropped by mistake. The `unite_imprimee(QString)` helper keeps formatting the units that do print.

The tests should check the following. In French, typing "o" into the disc box shows "O", the hint reads "O/N", and the record holds "Y". In English, "o" empties the box, "y" stores "Y", and the hint reads "Y/N". The French sheet heading reads with "annexe" and "équation". The area row matches the window's digits, and the yes/no row prints a word with no unit.